Each guider-link test fixture repeats the same rig setup, teardown and trace accessors. These are the VUI, handshake, update, camera and file-system fixtures. The copies can drift apart, and a new fixture needs yet another copy. The shared rig handling should live in one place, and the test behaviour should stay the same.

Right now every fixture derives from TestWithParam<RigFactory> and owns its own unique_ptr<GuiderRig> rig_. Each one has a TearDown that closes g_device, nulls its handle, detaches the driver and resets the rig. Each also has a start routine that builds the rig from GetParam().make(config), attaches its driver and clock to g_device and sets deviceKind to the guider kind. The guider(), clock(), waits(), received() and sent() accessors are copied around too. The update and camera fixtures each carry a ClearTraces, with its own "earlier text" marker. I'll move all of this into a shared GuiderRigTest base in guider_rig_test.h that provides StartRig, ClearTraces, TearDown and the accessors.

VuiProtocolTest then keeps only StartPolling, panel() and NowMs(). StartPolling calls StartRig(config) with the firmware version set. It no longer does its own "if (rig_) TearDown()", so StartRig has to tear down an existing rig itself, because some cases start a second guider. Camera keeps its own waits() and TearDown and chains to the base. Tests should pin down that a second start in one case is clean, and that ClearTraces still leaves the marker text in g_protocolMessage.